When I hide the note browser with the split button and then show it again, it comes back at its minimum width, not the width I had dragged it to. Showing the browser again should restore the width it had before it was hidden. Without that, the user has to resize it every time.

Right now splitButtonsPressed, for segment 0, calls setHidden on the folder view controller with the result of isBrowserShown(). Hiding it frees its space in the splitter for the editor, which is what we want. When it is shown again, the splitter gives it only what it can spare, which is probably just its minimum width, and the user's chosen size is lost. Fixing this needs state that outlives the hidden period. So before hiding I record sizes()[0] from the splitter in a new browserWidth member on the private data. After show(), I read the sizes again, put the saved width back into slot 0, and take the difference out of slot 1, clamped at zero so the editor never ends up with a negative size.

I skip the restore when browserWidth is still 0, so the first show keeps the splitter's default layout. I could have computed the layout without calling show(), but re-reading sizes after show() is simpler because it uses whatever layout the splitter actually settled on. The private struct needs the new int field, initialised to zero. A test should hide the browser, show it, and check that sizes()[0] equals the width it had before, with the total width unchanged.